The version-read step at device startup reports its failures with private error numbers (0x802C, 0x803A, 0x803B, 0x803C and 0x803D) defined only in this file. Other tasks, ops and scanners do the same, with their own local constants or bare literals such as 0x8001. So one failure can carry different numbers in different places, and nothing lists the codes a device can report. Every failure this step reports should come from the one project-wide catalogue of device error codes, so the station and the UI read each code the same way wherever it comes from.

Today this file keeps five constants in its anonymous namespace, and `TaskReadVersion::startup` hands them to `fail(event, ...)` on five paths. The first is a null version block or a missing version object. The others are an unsupported version number, a version that does not match the configured chip set, a missing config table when the current function is not `FUNCTION_FACTORY`, and a missing hidden LUN under `FUNCTION_LOGIN`. These numbers mean something only inside this file. Other code in the project also makes up its own codes, for example `NO_FLASH`, `BaseDevice::CANCEL_BY_EJECT` and literal `0x8001`s in the scanners. That is why the same condition can surface under different values.

I'll include the shared device-code header, drop the local constants, and pass the catalogue entries instead. Some names don't map one to one. The unsupported-version case becomes `UNSUPPORTED_FIRMWARE`, and the wrong-variant case becomes `WRONG_CONTROLLER`, because the catalogue names the condition the operator sees, not this file's wording. `READ_VERSION_FAILED`, `NO_CFG_TABLE` and `NO_HIDDEN_LUN` keep their names. I could instead keep local aliases that point at the shared values. But that leaves a second place where a code gets a name, and that second place is exactly what this work removes.

The risk is the numbers themselves. I still need to check whether each shared entry keeps the old value (0x802C, 0x803A and so on). If any value moves, whatever maps codes to messages, logs or station results has to follow. The control flow stays as it is: the same conditions, the same order of checks, and `return 1` on success. Only the code passed to `fail` changes. The other call sites that drop their local constants are part of the same sweep. Any reference to the old names elsewhere in the project would stop compiling, and that helps me find them.

A test should drive `startup` down each of the five failure branches and assert the exact error code set on the event: one for the null block, one for an unsupported version, one for a chip-set mismatch, one for a missing config table outside factory mode, and one for a missing hidden LUN in login mode. It should also check that factory mode with no config table does not fail with the config-table code.